When one acknowledge or reply on the adapter link is lost or damaged, power-on and power-off fail outright. The link is then left out of step, and the user is not told why. Power-on should recover the link and try once more from the start of the sequence, and the user should see a message that it is retrying. Power-off must really cut the supply, so it also needs one more attempt after such a fault. After a failed exchange there should be a way to bring the target back into step. That means the external flash in read mode and the internal flash on its normal array. Job endings should carry a full outcome rather than a bare yes/no.

Today `PowerOn` loads `routinePowerOn` and runs it. If that succeeds, it prints the dots during the settle time, then loads and runs `routineEnterDebug` and writes `kSypcrWatchdogOff` to `siu::Sypcr`. It ignores what `LoadRoutine` returns, so an unacknowledged load still leads to a run of whatever routine the adapter last held. `PowerOff` drops `ExtFlash` and `Mcu`, loads the power-off routine and returns the single run's result. Neither path notices that the link itself went out of step. A lost acknowledge therefore turns straight into a failed command, and every exchange after it probably fails as well.

I detect a link fault by taking `LinkFaults()` before the sequence and comparing it afterwards. A bare false cannot tell "the target refused" from "the link dropped a byte". For power-on I move the body into a single-attempt helper and chain `LoadRoutine && RunRoutine` throughout. If the counter moved, I call only `RecoverLink`, not the fuller `Recover`, because the target is not yet in debug mode and there is no development port state to restore. I then fire `DeviceHealth.onRetry` and run the whole sequence again from the supply-on routine, dots included. On success I call `MarkInStep`. Power-off gets the same pattern, and I deliberately leave out the notification there. I allow exactly one extra attempt in each case. A second fault means failure, because looping on a broken link would hang the job.

The health object has to be passed into `AdapterLink` at construction. So `DeviceHealth` belongs in `detail::RelayHolder` next to `Relay`, which presumably is built before the `CCommunication` base. I set `onRetry` in the constructor body, where `texts_` already exists, so it can `Notify` the retry text.

I also add a target-recovery call for use after a failed exchange. It returns false if `Recover` fails. Otherwise it restores the external chip's read mode and the internal flash state. I write the calls as `Restore... && ok` so both run even when the first one fails.

Other pieces have to move with this. `CallbackRelay::JobEnded` now takes a `JobOutcome`. The header needs the new declarations and the documented retry behaviour. The flash-chip polling should stop as soon as a fault appears, and chunk programming should refuse to run after an unacknowledged load.

Tests should use a fake D2xx that drops one acknowledge during power-on. They should check that the link is recovered, that the retry notification appears once, that the sequence restarts from the supply-on routine, and that the call succeeds and marks the link in step. With two faults, power-on should return false without a third attempt. For power-off, a fault should cause a second run, and a clean run should load the routine only once. A failing `Recover` should skip both restores.